The command-line program always runs with the settings stored by the window program, so trying a different value for one run means editing the shared settings file and changing it back afterwards. I want a repeatable command-line option that gives a stored setting a different value for that run only, e.g. `--set UpDown18=6`. A bad assignment should stop the run with a clear error, and the stored file must stay unchanged.

Right now applyOptions builds the Session from the --dir value or the resolved program directory and calls create() right away. The settings are then whatever the stored file holds, and nothing on the command line can touch them. The override has to go in between constructing the Session and calling create(), so that the rest of startup runs with the new value in place. I'll register a repeatable "set" option with the NAME=VALUE placeholder. Each value from parser.values goes through a small helper, overrideSetting, in its own header. It returns an error string, and applyOptions passes the first error straight back to the caller, the way its other validation probably does. The option's help text should say that the settings are the window program's and that LUCENTA_SETTINGS picks a different file.

I also want to keep what the UI reported while loading, so after create() I store context.ui.failures() in a new startUpReports field. The report about a damaged file now talks about "the next saving" when the main window closes, because a CLI run may never save at all. Tests should cover an unknown name, a missing "=", a value the setting rejects, several --set options applied in order, and the stored file left untouched afterwards.